A single, occasional drain by an application makes the target look like it is actively polling through verbs. Senders then skip direct placement and go through the ring. Only an application that keeps polling, again and again, should count as polling. A one-off poll should not steer writes away from the direct path.

Today both sd_place_target_idle and sd_place_write treat the owner as polling as soon as sd_drain_stamp() minus its drained stamp is below SD_DRAIN_POLLING. So one drain within the last couple of ticks is enough. In that case sd_place_write returns false and leaves the data to the ring, and sd_place_target_idle reports the target busy. The trouble is that an application polling once in a while looks the same as one spinning in a loop. It gets ring delivery, which only pays off when the next drain comes within a microsecond or two.

I want the decision made in one place, so I'll put it in an inline sd_fab_polling(p) helper in the fabric header. The helper requires the last drain to be recent, as it does now. It also requires the current run of drains, stored in a new drain_run stamp, to have begun at least SD_DRAIN_RUN ticks ago. Putting it in a shared helper keeps the two call sites from drifting apart.

drain_run must be cleared on attach alongside the other per-process fields. Whatever code records drains also has to start a new run when drains are more than a tick apart. That code probably lives elsewhere and still needs a look. Tests should check three cases: a lone drain does not count as polling, a run of closely spaced drains lasting SD_DRAIN_RUN ticks does count, and a pause of more than a tick between drains starts a new run.